The MMH processor's placement handlers (Translation, Rotation, BoundingBox, Attribute, Export) write their fields by raw label numbers like 6047 and 6238. Those same numbers are typed again in the schema table that declares each struct's fields, so the two can drift apart without any warning. Each file also keeps its own small keyword-lookup table type and search helper, copied between the mesh and physics code. I want one named, typed definition per field that both the schema and the handlers use, and one shared keyword lookup. The handlers must still write the same labels and values.

Today each handler in this file writes its fields by number. `HandleTranslation` calls `SetValue(s, 6047, GFF::Vector4f{...})`, and the rotation, bounding-box, attribute and export handlers do the same with 6048, 6054/6055, 6049/6050 and 6238/6052/6053. The schema file lists the same numbers with their GFF types, for example `kBbox` as `V(6054, T::Vector4f), V(6055, T::Vector4f)`. So the label and its type are stated twice, in two places, with nothing linking them. The handler also converts our `Vector4f` and `Quaternionf` into the GFF structs by hand, field by field.

The problem is duplication. Besides the label numbers, this file defines a private `Code` struct and a `Find` template. The physics file has its own `FindKeyword` over an initializer list of names, indexed by position. Two lookup styles do the same job.

My plan is a `Fields` namespace of typed field identifiers, grouped as `Placement::Translation`, `Placement::BoundsMin`, `Placement::ExportVariable` and so on. The schema builds its rows from them with `GFF::Row(...)`, and the handlers write through a typed `Set(*s, field, value)`. Once both sides name the same constant, label and type can no longer disagree. The physics file already moves its group masks to `GFF::FieldId<uint8_t>`, so this matches.

I considered just naming the numbers as plain `constexpr uint32_t`. That removes the magic numbers but still leaves the type stated separately in the schema. The typed id also lets `Set` accept `Vector4f` and `Quaternionf` directly, if the field type permits it. That needs checking where `Set` is defined, so the w component and the quaternion order come out as before. For lookups, a shared `KeywordCode` table type and a `FindKeyword` template over such tables replace `Code`/`Find` here. The collision group table in the physics file then uses explicit codes, not positions.

I'll also fold the separate headers (`MmhAttributes.h`, `MmhHandlers.h`, the physics ones) into one internal header. It holds the field ids, `KeywordCode`, `FindKeyword`, `kSource` and the handler declarations. The physics file currently defines `kSource` locally, and that definition goes away, so the shared header has to provide it.

`ControllerTypeCode` and `ObjectNodeVariableType` take a `std::u16string_view` instead of a `VxString` reference. Their callers here pass `ReadString(...)`, which converts to a view, as the physics file relies on. The `%ls` log argument becomes `VxString(value)`, so the formatter still gets the type it expects. Any other callers need a look.

The new `Set`/`SetString` take a reference, not the possibly-null handle the old `SetValue(s, ...)` took. Each handler therefore returns early when `s` is null. That is probably what the old helpers did internally, but that should be confirmed.

`SetString` now takes `*ctx.writer` instead of the whole `Context`. The lookup still matches names case-insensitively in table order, and unknown names still log a warning and return 0xFFFFFFFF.

A test should convert a small MMH with one of each element and compare the output bytes against the current output. That covers labels 6047 through 6055, 6238, the Vector4 default w of 1, and the quaternion. It should also include an unknown `ControllerType` and `TagName`, checking both the warning text and the 0xFFFFFFFF value. A mixed-case keyword should still match.